When the program is killed outright, for example with SIGKILL or by a crash, the processes it started keep running: a long ffmpeg conversion carries on with no one watching it. Each child should be asked to end with SIGTERM as soon as its program is gone. It must be asked once only, because a converter that receives more than three requests to end gives up without finishing its file. It must also not be signalled when the thread that started it ends, since the runner starts children from short-lived worker threads.

Today a child started through TChildProcess has no tie to our lifetime. If we die without running our own clean-up, the child is reparented and keeps going. Nothing in the tests covers this, so the behaviour has never been pinned down, and a test for the tie has to come with the fix.

The obvious tool is the parent-death signal from prctl, set in the child. It has two traits that rule out using it naively. It follows the thread that forked, not the process, so a child started from a runner worker would get SIGTERM as soon as that worker returns. And when a process with many threads dies, the kernel hands its children from thread to thread and raises the signal each time, so a converter could get several SIGTERMs and abandon its output. The tie therefore probably has to live somewhere single-threaded and long-lived, such as a small minder process between us and the real child. That minder holds the tie and passes the request on exactly once. This also explains why a DosCommand test that waits for the child to become a zombie has to accept it being already collected: its minder, not we, is then its parent.

To see what happened to a child after its program dies, the test process has to receive the orphans. A scoped subreaper, set with PR_SET_CHILD_SUBREAPER for the test's lifetime, lets waitpid collect the child and read how it ended. Collect polls with WNOHANG until a deadline, because the adoption only happens after the helper is gone.

The tests drive a helper program, PROCESS_HELPER. Its "start" mode takes a death signal, a thread count and a command line. It starts that command as its child with the given signal and writes the child's pid on a line to standard output, which I read a byte at a time up to the newline. Its "count-term" mode counts the SIGTERMs it receives and exits with that count. The helper needs both modes, and its path has to reach the test build.

Four cases need pinning down. First, killing the helper with SIGKILL must leave a child "sleep 30" that dies of SIGTERM within 5000 ms; ProcessState from the support header confirms the child was alive beforehand. Second, with 40 helper threads, the counting child must exit with status 1, and this is repeated for three rounds because thread handover is racy. A short pause before the kill lets the counter install its handler, otherwise an early SIGTERM would just kill it. Third, with death signal 0, the child must still be alive 500 ms after the helper dies. That shows the subreaper does not itself cause the ending; afterwards I kill the child and collect it so nothing leaks. Fourth, a child started from a std::thread that is then joined must still be running after 500 ms, with ExitCode at STILL_ACTIVE, before it is killed and waited for.

Edge cases: if Start fails, StartHelper returns no helper and pid 0, and the assertions stop the test there rather than signalling pid 0. I close the write end of the pipe after Start so that a helper dying early ends the read instead of blocking it. The subreaper is switched off again in the destructor so later tests are unaffected.